Lists are looked for and saved only in the program's own folder. Users should get a folder of their own for lists. The list dialogs and data files should use it, and batch runs should look there first, with the program's folder as a fallback. Programs installed in read-only places need this.

Today TForm1 knows only programDirectory(), the program's folder with a trailing '/'. So the list dialogs, the data files and the batch run's search for a list are all probably tied to that one folder. main now fills Services::listFolder from app::listFolder(platform::programDirectory()). The window needs a way to use that folder. I add listDirectory(), which returns Services::listFolder with a trailing '/', and falls back to the program's folder when that is empty. Callers then use one rule and don't each check for the empty case.

A batch run should still find lists that sit beside the program. So batchListFolders() returns an ordered search path: the user's folder first, then the program's. The folder may not exist on a first run. prepareListFolder() creates it only when the current list lives there, so dialogs can open in it and a data file can be written. I don't want to create it eagerly, because that would leave stray folders behind. The places that open dialogs, write data files and resolve batch lists still need to call these. Tests should check the fallback when listFolder is empty, the trailing '/', the order of the batch folders, and that prepareListFolder leaves the disk alone when the list is elsewhere.